The campaign screen tests write several saves in quick succession and expect the load list to show them in the order given. The list is sorted newest first, and saves written moments apart get nearly identical modification times, so the order is unreliable. The helper should make the expected order deterministic so these tests stop depending on write timing.

WriteSaves currently loads demo.xml, then for each name fills a sample save with an increasing turn number starting at 3 and writes it through g_GameSaver.WriteSave. The comment says only that the saves are one turn apart. The load list probably sorts by file modification time, newest first, and files written in a tight loop can share a timestamp at the filesystem's resolution. That leaves their relative order to tie-breaking, so the test can flake or depend on platform. I could sort by turn in the test expectations, but the screen orders by time, so I would rather control the time itself. After each write I set the file's last_write_time to one "now" captured before the loop, minus (turn − 3) hours. The first name becomes newest and each later one an hour older, which matches the given order under newest-first sorting.

To get the file I use g_GameSaver.SavePath(name, false) passed through Platform::NativePath. That requires including the paths header along with chrono and filesystem. The turn counter now increments after the timestamp is set, so both the fill and the offset use the same value. Tests relying on the list order should then pin exactly the order of the names passed in.